Naming across the project is inconsistent. The namespace is lowercase, member fields look like public names, and constants carry a "k" prefix, so members, locals and types are hard to tell apart. Bring everything to one convention, so the code reads uniformly and new code has a clear pattern to follow.

This header declares the atomic local file class and a few local-file helpers in namespace tpot. Its private fields, DirFd, Fd, Name, TempName, Mode, ExactMode, HasTime and Time, use the same capitalised style as the methods, so in Create or Discard a field reads like a method or a parameter. The other files follow the same pattern with their "k" constants. The rule I'm applying is: namespaces and types capitalised (Tpot), private fields in lower camel case with a trailing underscore (dirFd_, fd_, tempName_), and constants without a prefix.

A namespace rename touches every file, so every opening and closing namespace line, and every tpot:: qualifier elsewhere, still needs checking. The field renames are private, so only this class's implementation has to follow. Behaviour must not change, including the initial values -1, 0666, false and 0. A clean build plus the existing tests is the real check. A search for leftover tpot:: or "k" constants would catch any misses.